After bytes queued from several threads are all written, the client should give back the large storage that held them without any further call, instead of keeping it until the client is destroyed. The existing check covers only the case where the peer stops reading and the backlog drains later. It does not cover the busy case: the peer reads all along while many threads send at once, so callers end up queuing chunks for each other and writing them. That case must also end with the send storage back down to the kept size, because long-lived, busy connections otherwise hold memory for good.

The current test, DrainedSendQueueGivesBackItsLargeBuffers, covers one path. A SlowReader peer holds off reading. Three threads each queue two 4 MiB chunks. The test expects sendBufferCapacity to exceed 8 MiB while the data waits, then lets the peer read and polls for up to 1000 rounds of 10 ms for the capacity to fall to kKeptSendBytes or below. That path ends with the IO thread draining the queue once the socket becomes writable again. There is a second way the queue can drain. When the peer keeps up, a caller that is already writing probably picks up chunks other callers queued behind it and writes them itself. If storage is only trimmed at the end of the IO-thread drain, this caller path can leave a grown buffer attached to the connection. The test never exercises that path, so such a leak would go unnoticed.

I want one test with two cases rather than a near-copy, because the observable promise is the same in both: everything arrives, then capacity comes back down with no further call. A small Case struct with a name, chunk size, copies per thread and whether the peer waits keeps the setup, the byte count and the polling loop shared. SCOPED_TRACE with the case name tells me which path failed. The busy case uses 256 KiB chunks, 32 per thread, across three threads, with the peer reading before the client connects. The many moderate chunks make it likely that callers overlap and batch for each other. The overall volume is still large enough that a retained buffer would clearly exceed kKeptSendBytes.

Some assertions are only meaningful when the peer waits. The greater-than-8 MiB capacity check only holds when nothing is being read, so it stays inside that case, and only that case calls startReading afterwards. The expected total becomes 3 × copies × chunk size instead of the fixed 6 chunks. Each iteration builds its own peer, client and ClosesOnExit, so the first case's connection is closed before the second begins.

If the busy case fails, the fix probably belongs wherever a writing caller finishes draining the queue: it should apply the same shrink-to-kept-size step the IO thread applies. I still need to check how that code is organised. The test should pin down the end state only, full delivery followed by small capacity, not which thread did the writing, since the interleaving is not deterministic.